The message box facility offers only OK/Cancel and Yes/No button sets. Programs sometimes need to ask a question with Yes, No and Cancel, for example "save before closing?", and there is no way to ask that today. The third choice must work in the real Qt window and in the scripted test boxes.

Today the kind number carries the icon in its upper bits and the button set in the low bits. The header defines kOkCancel as 1 and kYesNo as 4, and callers mask with kind & 7. The Qt side builds the buttons from that value and gives them Chinese labels. Nothing reads 3, so Yes/No/Cancel cannot be asked for. I will add it as the system's number 3, next to the others, and fix the header comment so it lists 35 as the question-with-Yes-No-Cancel kind. A separate flag would break the "system's numbers" convention the comment describes.

The Qt side needs a third branch: Yes, No and Cancel, labelled 是, 否 and 取消, with Cancel as the escape button. Closing the box without a button should then give Cancel, not No, because only a pure Yes/No box falls back to No. When a scripted answer is not queued, ScriptedMessageBoxes should return Yes on accept and Cancel on decline. The other test double should return Yes, as it does for Yes/No. Tests should pin those defaults and check that explicit "no" answers still come through.